The looks_split check flags whole molecules as split whenever they span more than half the box along some box vector in fractional coordinates. A 22 Å peptide in a 35 Å dodecahedron spans 0.66 along the first vector, so it is wrongly reported. Only molecules actually broken across a box edge should be reported, whatever their size.

Today looks_split takes each atom's fractional coordinates, tracks the low and high values per axis, and returns true if the range along any of the three exceeds 0.5. That mixes up "large" with "broken". A molecule that is whole but long relative to the box, which is common in compact triclinic cells like a dodecahedron, trips the test. The right question is whether make_whole would move anything. So I'll walk the molecule's anchors the way make_whole does. For each atom after the first, I compute the image shift of its offset from its anchor, and report split if any shift is nonzero. Taking the image shift directly means no separate threshold to keep in sync with make_whole.

The header comment needs rewriting to match, with the dodecahedron example explaining why extent is wrong. The test should pin down both sides along each axis k. Atoms at 1, 7 and 16 form a chain spanning 15 of 20 Å with every bond short, so it is not split. Moving the last atom to 18 makes its bond 11 Å, while its image is 9 Å the other way, so it is split.